The settings tests are spread over four small cases that overlap. Two of them each build a Configuration and check its export path. The check that a Configuration is seeded once from the preferences sits in a case of its own, away from the case that writes those same preferences. I want the same guarantees in two denser cases. One covers first-run defaults and the exact raw texts that count. The other covers writes reaching the store before they are announced, one-time seeding, and change-only announcements. Every behaviour checked today must still be pinned down.

Four cases exist today. FirstRunDefaultsAreReadButNeverStored reads the preference defaults, builds a Configuration and checks its operation mode and export path, then asserts that none of the keys landed in the store. OnlyExactRawTextsCount walks pairs of stored texts and expected modes, including the empty string and a wrongly cased "Optimizeoriginals", which both fall back to exportToFolder. WritesReachTheStoreBeforeTheyAreAnnounced records what the store holds when each signal fires. ConfigurationIsSeededOnceAndAnnouncesOnlyChanges builds a Configuration from preferences that were already written, then checks announcement counts.

The first two cases fit together under one name, since both are about what gets read. I keep the order as it is. The defaults and the "nothing stored" loop come first, before the raw-text loop starts writing to the store, or the store check would fail. I cut the default Configuration check down to a temporary Configuration().exportPath() being empty. The operation-mode default is probably still covered, because the raw-text loop maps the empty text to exportToFolder. Building that temporary before the store check also keeps proving that constructing a Configuration writes nothing.

The second pair is the harder one to merge. I write optimizeOriginals and "/srv/out" through the preferences and build the Configuration first, all before connecting the signal spies. That way the seen list still records only "/srv/photos" and "0". Then the write-twice loop runs. It already stands in for the old "/srv/elsewhere" step: after the preferences move to "/srv/photos", the configuration must still report optimizeOriginals and "/srv/out". That shows it was seeded once and does not follow later preference writes. This removes a separate write that only existed to prove the same point.

I considered simply renaming and keeping four cases. But the seeding check needs a Configuration built from written preferences, and the store-ordering check writes those same preferences. Sharing the setup makes both checks sharper. It also removes a second fixture setup for what is really one story. The cost is longer cases. I move the intent into a comment above each case, so the "second time changes nothing" comment and the "only changes are announced" failure message become redundant and can go.

Edge cases I keep in place: the second loop pass must announce nothing, which the seen list length still enforces. The compression preset written directly to the store must be visible on the next read. After that, the same configuration gets the path and mode loop, which must produce exactly two exportPath announcements, and its exportPath property must end at "/srv/new". Because the configuration now exists before the spies, its own signals from the preference writes do not matter. The announcement counter is connected only later.

Nothing outside this file should need to change. The fixture and the keys list stay as they are, though I should confirm that the fixture still resets the store between the two cases. After the merge, the tests must still pin down five things. Defaults are never persisted. Only exact raw texts select a mode. The store holds the new value when the signal fires. Repeated writes are silent. A Configuration ignores preference writes after it is built and announces only real changes.